When a buy is turned down, the "wait" (观望) plan sometimes says the confidence score is below the threshold even when the score is at or above it. The real blocker in those cases is the RRR. Each stated reason for waiting should be true, so a score should be called low only when it actually is.

In grade_buy, the final else branch sets confidence to 低. It always pushes a blocker of the form "置信总分 X 低于门槛 Y", whatever the relation between p.total and p.threshold. That branch can also be reached when the total meets the threshold but the RRR check fails. The RRR probably already adds its own blocker, so the report ends up with a false claim next to the true reason. I'll guard the push with p.total < p.threshold rather than rework the branch conditions. That keeps every grading decision the same and only drops the untrue text. One edge case: the threshold prints with one decimal and the total with two, so a case with the score equal to the threshold has to take the no-blocker path.

In the offline selector test I'll cover this across every wait-plan decision. A regex finds each "置信总分 … 低于门槛 …" phrase in the report, and the test checks that the first number is strictly less than the second, which needs <regex>. This pins the invariant for all the fixtures at once.